The signature test in the pages dialogs suite sets the chosen colour from inside the colour dialog's answer. Under GTK the chooser returns the colour it displays, not what the test writes into the dialog data, so the test is unreliable. It should instead check that the colour dialog opens on the signature's current colour and that pressing OK keeps that colour.

Today the test picks a font with black through OnFontChosen. The wxColourDialog answer then overwrites the dialog's colour data with yellow and presses OK, on the assumption that the data it writes is what comes back. With GTK's native chooser, what comes back on OK is probably what the widget shows, so a write to the data after the dialog opens may be lost. The test then depends on the platform and stops checking the real path, where the dialog is opened on the signature's existing colour.

I'll set yellow at the font step instead, by passing wxColour(255, 255, 0) to OnFontChosen. The colour dialog answer then only asserts with EXPECT_EQ that GetColourData().GetColour() already holds yellow, and returns wxID_OK. A comment will say why. This pins down two things: the colour button seeds the dialog with the current signature colour, and OK leaves that colour unchanged. The later checks on settings[0] should still expect yellow. It is worth a look whether those checks read the colour that OnFontChosen set or the one the dialog returned, since both are now the same.